The registries disagree on key names that differ only in letter case. The desktop registry treats them as the same key, but the in-memory test registry does not, so tests can behave differently from real use. Every registry should match keys regardless of letter case, in one consistent way.

Today `XdgRegistry::ValueNames` converts `subKey` to a QString and compares it with `kDialUpEntriesKey` using `Qt::CaseInsensitive`. That fold probably reaches beyond A to Z. `InMemoryRegistry` instead does an exact `keys.find`, so "remoteaccess\\ADDRESSES" finds nothing there. I want one shared comparison declared next to `kDialUpEntriesKey`. It takes `std::string_view` and folds only ASCII A to Z. Both registries call it, and the in-memory one scans its map instead of looking up by exact key. Keeping the rule in one place stops the two from drifting apart again.

The test should pin down the fold itself, using a mixed-case spelling of the dial-up key. It should also cover the edges: two empty names match, and a trailing backslash or a forward slash does not. "\xC3\x84" and "\xC3\xA4" should stay different, which makes clear that only A to Z fold.